The XML document parser's main routine has grown into one long loop that handles declarations, comments, end tags, start tags and attributes inline, each with its own early error return. It is hard to read, review or extend, and a change to attribute handling means working inside the same body that manages the stack of open elements. I want the tag and attribute handling split into separately readable pieces. The parser must behave exactly as it does now: same document structure, same error messages at the same positions, and still no recursion on deep documents.

Today `CXmlDocument::Parse` walks the text once with an explicit vector of open elements, so document depth never uses the machine stack. It defines a local `OpenElement` struct holding the element index, its last child and the text gathered between its children. Inside one `for (;;)` loop it skips `<?` declarations to `?>` and `<!` sections to `->`. It matches a closing tag against the innermost open element's name and stores the gathered text as that element's value. For a start tag it builds an `XmlElement`, links it into its parent or the top-level sibling chain, and reads quoted attributes. It then either finishes a self-closing element or pushes a new open entry. Every error is a `return Fail(...)` in the middle of that body.

Nothing is broken. The problem is the size of the routine. I plan to move the end-tag, start-tag and attribute work into three private member functions. Each one starts at its tag's `<`, or in the attribute case just after the name, and returns the position after what it consumed. On an error it returns null after calling `Fail`. This keeps the loop in `Parse` a short dispatch on `p[1]`. I considered returning bool with the position as an out-parameter. A null pointer as the failure signal is simpler, though. The loop condition can become `while (p != nullptr)`, and a single check after the loop returns false. The `continue` statements go away because the branches become an if/else chain.

Because member functions now take the open-element vector, the struct can no longer be local to `Parse`. It moves into the `XmlDetail` namespace in the header next to `XmlElement` and `XmlAttribute`. Since it holds a `std::string`, the header needs `<string>`. The source file gains a using-declaration for it, and the header declares the three helpers with a comment on the pointer contract.

I need to check a few orderings closely, since behaviour should not move. The unmatched-closing-tag check on an empty stack still comes first and reports at the tag's `<`. The name comparison and the check for a trailing `>` still report at the tag, and the value is stored before the element is popped. In a start tag the name and depth checks against `kMaxDepth` happen before anything is created. Sibling and parent links are still written before the attributes are read. So a failing attribute leaves the same partial state as before, and that state is discarded anyway once `Parse` reports failure. Attributes are pushed into `m_attributes` as they are read, and the element is pushed only once its tag closes properly. The "Expected start tag" check after the loop only runs when `p` is non-null, so it never receives a null location.

The return value of `Fail` is now ignored inside the helpers. That is fine as long as `Fail` only records the message and location and always reports failure. It probably does, but I should look at it before relying on that. The rest of the loop head, the part handling the empty stack, end of text and text between tags, stays as it is.

Tests should pin behaviour on both sides of the split. Nested and sibling elements must get correct parent, first-child and next-sibling links, and self-closing elements must link correctly too. Element text gathered around children must still be kept. Attributes written without blanks between them must still parse. Declarations and comments must be skipped. Each error path needs a check of its message and reported position: an unmatched or misnamed closing tag, an empty element name, nesting past the depth limit, an attribute missing `=`, an unquoted value, an unterminated string and a bad tag close. A document with no elements must still fail with "Expected start tag".